Saving a large attachment back to disk with "mapipim attachments save <id> --to <dir>" gives no sign of progress, even though attaching the same file already shows a byte-based bar on a terminal. Saving should behave the same way. On a terminal it should show a "Saving <name> [...]" bar counting bytes against the total, with the line erased when done. When standard error is not a terminal it should show nothing. Standard output should stay exactly the written path either way. The saved file must match the original byte for byte.

Today the progress test covers only the attach path. Its helper `Attach` runs "contacts add --first-name Big --attach big.bin" with `--yield 1` through `RunSlowly`, checks that standard output is the new identifier alone and is hex, and returns standard error. The terminal test looks for " MB / 1.5 MB" and for a trailing "\r\033[K" that erases the bar. Saving an attachment has no such expectations, and per the task the save command gives no progress indication today. A user pulling a 1.5 MB or larger attachment out of the store sees nothing, while the reverse operation draws a bar.

The fix is to drive the save loop through the same progress reporter the attach path uses. It should be sized by the attachment's size as the store reports it and labelled "Saving <filename>". I would rather reuse that reporter than write a second one for saving. The reporter probably already handles the terminal check, the throttling, the short-work suppression and the final erase, so saving picks up the same rules. That keeps the pipe case clean: no '\r', no escape sequences, no "MB".

One subtlety is the total. The attachment's size in the store probably counts more than the data bytes, since the names are stored with it. I want the bar's denominator to come from that store size, because it is known up front without reading the stream first. The test comment records that this still renders as 1.5 MB, so the rounding hides the difference. The bytes done may then never reach that total exactly. I need to check that the reporter tolerates done being less than the total and still erases the line at the end. The erase must also happen on the failure paths of save, so a broken write does not leave a half-drawn bar.

Standard output must stay just the written path followed by a newline. The progress output goes only to standard error, so scripts that capture the path keep working.

For the tests, the fixture now creates an `out` directory in setup, which needs <filesystem>. The helper becomes `AttachAndSave`. It attaches, then saves with "--to out" and checks three things: status 0, output equal to PathOf("out/big.bin") plus newline, and the saved bytes equal to `m_content`, and it returns the concatenated standard error of both runs. That lets the no-terminal test assert the absence of bar characters across both commands with no other change.

The terminal test grows a save step. It checks for "\rSaving big.bin [" and " / 1.5 MB" and for the trailing "\r\033[K". The short-work test probably needs no change, though I should confirm that saving a small attachment stays silent too.